Every fuzz target (sigmf, wav, markers, names) defines its own copy of the same `check` helper, which prints a message and aborts when a condition fails. The copies should be replaced by one shared definition, so the targets fail the same way and a fix lands in one place.

This target has a `check(bool condition, const char *what)` in an anonymous namespace. It prints "fuzz_sigmf: " plus the message to stderr and then calls `std::abort()`. The wav, markers and names targets each carry the same function, and only the prefix differs. Keeping four copies in step is a chore, and any change to how a failed check is reported (a different stream, extra context, a different way of stopping) has to be made four times. I'll move the helper into a shared header, `fuzzcheck.h`. Each target includes it and drops its local copy. For this file that leaves no anonymous namespace at all. In the markers target the namespace stays, because `pieceIsDeleted` still lives in it.

One thing to settle is the per-target prefix. A single definition probably can't carry "fuzz_sigmf" by itself, so the shared version either drops the name or gets it some other way. The abort must stay, because libFuzzer relies on it to notice the failure. The call sites keep the same `check(cond, "…")` form, so the bodies don't change. `<cstdio>` and `<cstdlib>` remain included here, and I should check whether this file still needs them. To confirm the change, each target should still build, and a deliberately false check should still abort with its message on stderr.